The tests that interrupt a save from outside, with SIGTERM or SIGHUP, only cover one audio format today. Other formats, WAV for example, also save large files through a temporary file, and they need the same promise: after the signal, the file is either the old one or the new one, and no stray temporary file is left behind. I want that checked for another format as well. The code that starts the command, waits until the save is under way and then sends the signal should be shared between those tests, not copied into each one.

This test file has its own helper, `SignalDuringSave`, in an anonymous namespace. It sets a non-blocking inotify watch for `IN_CREATE` on the file's folder. It then uses `posix_spawn` to start `verocantine-cli tags --set title=… FILE` and polls in 10 ms steps, for up to 60 seconds, until a created entry with a `.tmp` extension shows up. If the program exits before that, the helper returns 0. Otherwise it sends the signal if a `.tmp` file appeared, reaps the child and returns the wait status, reporting through `caughtUnderWay` whether the save was actually caught while under way. Because the helper is local to this file, no other test can use it.

I am adding a second interrupted-save test, which will probably use WAV input. For that I split the music test support so that a piece can be made as plain WAV, without going through lame. `MakeMusicMp3` now calls the new `MakeMusicWav`, encodes the result and deletes the intermediate file, so MP3 fixtures come out as they did before. Copying the spawn, inotify and event-parsing logic into the new test would leave two versions to keep in step. So I am moving the helper unchanged into the shared test support, next to `BinDir`, `RunCli` and `ShellQuote`. I will still check that the header I pick is one both tests include.

With the helper gone from this file, several includes are no longer needed here: `<chrono>`, `<poll.h>`, `<spawn.h>`, `<sys/inotify.h>` and `<unistd.h>`, along with the `extern char** environ` declaration. The shared header has to bring all of them in. `<sys/wait.h>` and `<csignal>` stay, because the tests here still read the wait status and name `SIGTERM` and `SIGHUP`. `TitleOf` stays where it is. Callers must keep handling the case where the program finishes before a `.tmp` file appears: the return value is then 0 and `caughtUnderWay` is false, so that run proves nothing about interruption.

The existing tests should compile against the shared helper and behave exactly as before. The new test should assert the same things for the other format. After each signal, `TitleOf` returns either the old title or the new one, and no `.tmp` file is left in the folder.